A connection whose Data Source is anything but the embedded database is refused today with the generic "connection failed" error, even though the application can now keep its main database on a PostgreSQL server. The application needs to open a connection string whose Data Source reads `pg:SERVER[:PORT]` and whose Initial Catalog names the database on that server, and then run queries through it as usual. A bad port, a missing server or a missing catalog should fail with a clear message. The password in the connection string must never appear in any error text.

Right now `Connection::Open` parses the connection string into `ConnectionSettings`. Inside `guarded`, it first checks `isEmbeddedDataSource(s.dataSource)` and throws `err::ConnectionFailed` with the stock text if that check fails. So only the embedded, file-based path can succeed: it resolves `embeddedDatabasePath` from the catalog and gets a shared server from `serverFor`. The datasource header already knows how to parse "pg:" sources into an `engine::DataSource` with a kind, a `problem` string and `display()`. I want to use that parse instead of the boolean test, so that a Postgres source can branch off before the embedded path runs. Any other kind keeps throwing the same generic error.

For Postgres I'll write a `postgresServerFor` helper. A parse problem such as a bad port or missing host becomes `ConnectionFailed`, and the message quotes the data source along with the parser's own wording. An empty catalog becomes `LoginFailed` naming the server. The conninfo comes from `engine::postgresConninfo` using catalog, user and password. Matching the catalog against `kCardsCatalogue` without regard to case picks `Database::ClientCard` over `Main`, which mirrors how the embedded side tells the two databases apart.

I'll share servers the same way `serverFor` does: a static mutex and a map of weak pointers, keyed here by conninfo. The alternative is to open a fresh server on every `Open`, which would break the rule of one server per database that the file path follows. Keying on conninfo means a different user or password gets its own server, which seems acceptable. No message I write includes the conninfo or the password, only the data source text, the parser's problem and `display()`. Whether a failed libpq connect leaks the password through its error text depends on `openPostgresApplicationDatabase` and still needs a look. The expectation is that an unreachable server comes back as LoginFailed naming the database.

Tests should cover a port out of range, "pg:" with no server, an empty catalog, and a port nothing listens on. Each case should check the error number and a fragment of the text, check that the password never appears, and check that the connection state stays closed. A live test, skipped when no PostgreSQL server is configured, should open a freshly created database and read a parameter row back.